The fuzz harnesses for pages, style sheets, scripts and catalogues each count lines with their own hand-written loop, so they can drift apart from one another and from how the library actually ends lines. The catalogue reader, for one, ends lines the way scripts do. The page harness should keep its line bounds for elements, attributes, blocks and references. It should stop demanding that references from raw text match those from a parsed page, and the fuzzer should run fast on small inputs.

Right now the page harness counts lines by adding one for each '\n' in the input and then checks every line number against that total. It also calls pageReferences a second time on the raw text and fails if the count, any ref or any line differs from the parsed page's references. That second call parses the whole input again for every case. With the seeds being cut into pieces of at most 512 bytes for speed, the extra parse is probably cost I don't want. I also can't say the two paths must agree on every malformed input, so I'm dropping the comparison and rewording the header comment. It now promises line bounds for elements, attributes, blocks and references instead of text/page equality.

For counting, I'm moving to one shared helper so each harness states which definition of a line end it uses. Pages, sheets and scripts count plain '\n'. The catalogue harness instead counts CR, LF, U+2028 and U+2029, because a '\n'-only count would set the wrong limit there. A test should pin that a single-line input gives line 1, and that a trailing newline raises the limit by one.